Several test files each define their own private helper for reading a whole file into a string, and one also has its own file writer. The copies differ slightly. The test suite should get this from one shared place, so that a fix or change to how test files are read is made once.

In this test file, an anonymous namespace holds a ReadFile that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is the only reason <fstream> is included. Another test file has the same copy. A third builds its string through an ostringstream and rdbuf, and it also defines WriteFile. The behaviour is the same but the code is not, so these will probably drift apart. I am moving them into a shared test support header, support/FileBytes.h, in the quillex::testing namespace. Putting them in a shared fixture base class would tie unrelated tests together.

This file already sits inside quillex::testing, so after I include the header the unqualified ReadFile calls resolve without a using-declaration. The files in plain quillex need using testing::ReadFile, and one of them also needs WriteFile. I drop <fstream> here. <iterator> stays for now, since other code in this file may still use it. The shared ReadFile has to keep binary mode so CRLF bytes survive, and it has to return an empty string for a missing file, as the old copies do. The existing tests that compare exact bytes cover the first point.